Two problems in how the paint manager handles input. First, a WM_MOUSEHOVER message carries modifier-key flags such as MK_CONTROL and MK_SHIFT, but the hover event handed to controls always reports a wParam of zero. Handlers therefore cannot tell which keys were held. Second, the check that lets Tab stay inside a rich edit that wants it goes through a separate services interface rather than the real rich edit control. Real rich edit controls should decide this directly.

At present HandleWindowMessage passes only lParam to OnMouseHover. OnMouseHover builds an EventMouseHover event for m_pEventHover with the point and lParam, but it hard-codes event.wParam to 0. The key flags Windows puts in the message's wParam are lost. The fix is to pass wParam through: give OnMouseHover the same WPARAM/LPARAM signature that OnMouseMove already has, and copy wParam into the event. The private declaration in the header changes to match. keyState is still filled from GetKeyStateFlags(), so existing users of that field see no difference.

In HandleKeyboardPreview the Tab path checks ClassContains(m_pFocus, L"RichEditUI"). It then casts GetInterface(kRichEditServicesInterface) to IRichEditServicesUI and asks IsWantTab. The real rich edit control is available to the manager, so I will include its header and ask the focused control for the "RichEdit" interface as a CRichEditUI. RescaleFonts has a similar need: after a DPI change it should find the rich edits under the root and have them re-apply their font. I will use the same lookup there, and it must handle a null root. The null check on the interface pointer stays, so a control whose class name merely contains RichEditUI but returns no interface still falls through to normal tab handling. I still need to check whether anything else uses the services interface before retiring it.

Tests should post WM_MOUSEHOVER with MK_CONTROL|MK_SHIFT and a point. They should assert the hover event's wParam, lParam and mousePoint. The Tab test should use a real CRichEditUI with SetWantTab set to true and then false, instead of the stub control.